The picture renderer can't draw what the button page and the lighting forms need. That means the button page's list bars and number marks, the lighting forms' framed colour swatches and the colour board. Entries asking for these kinds are rejected as unknown today. Manuals showing those pages can't get their illustrations until these kinds can be drawn.

Today drawPicture keeps a table from kind names to drawing functions, each wrapped with fromDrawing. It looks up the entry's "kind" in that table and fails when the name isn't there. The table covers kinds like bullet, marker and switch, but has nothing for the button page or the lighting forms. The drawing functions get declared in the shared header next to drawSwitch: drawMenuBar and drawNumberDisc in buttonpage.cpp, drawSwatch and drawColourBoard in swatches.cpp. So besides those declarations, the thing missing is the mapping.

I'll register them as "menubar", "numberdisc", "swatch" and "colourboard", keeping the existing comment-per-page grouping. I'm not adding a separate dispatch path, because the table already gives uniform error handling through fromDrawing. The build should probably be checked to confirm the two new source files are compiled and linked. A test should render one entry of each new kind without an error, and confirm that an unregistered kind still fails.